An empty port configuration string, or one that never names a port, is accepted today. Opening then falls back on a guessed port and ends in a time-out on the wrong device. It should be refused at once as an invalid configuration, whether the port would come from the string or from the supplied default name.

Right now ParsePortConfigString sends any string without '=' to Positional. That function takes the first item as the port name only in some cases and otherwise keeps the portName argument. The keyed form takes the PortName value for serial links. Neither path checks that a name ends up set. So an empty or whitespace-only string, or "9600;8;N;1" or "Speed=9600" given with an empty default name, reaches the link with no port, and the user only sees a late time-out. I want to refuse these early with kErrInvalidConfig, the same error the existing refusals use.

I'll check for an empty or control-only string before branching, so neither form has to handle it. After that, each form checks for an empty name once it has decided the serial port name. I won't reject an empty default name up front, because a string that names its own port should still work without one. The test joins the existing refusal table and pairs each config with a default name. An empty string and " \t" with "COM1" must fail. Positional and keyed strings that leave the name empty must fail when the default is empty.